The loop in the BeatClock test that counts how often the swing changes sign is wordier than it needs to be. It should be written more compactly while counting exactly the same way, so the phase bound and the check that the swing keeps pace with the beats still hold.

Right now each block of the one-minute loop reads `SwingAt(clock.Frame())` into a local `s`. It bumps `signChanges` with an if when the sign of `s` differs from `previous`, then stores `s` as `previous`. I can add the bool result of `(swing < 0) != (previous < 0)` straight onto `signChanges` and drop both the if and the local. This calls `SwingAt` twice per block at the same frame. Nothing advances the clock between the two calls, so they should agree, but I still need to confirm that `SwingAt` is a plain query with no side effects. Keeping the local is the cautious option, and I'd take it if that check fails.

The sign test stays `< 0`, so a swing of exactly zero still counts as non-negative, as it does now. The frame count, the 512-frame blocks, the phase bound, `beats == 119` and `signChanges == beats` all stay untouched. The test should pass exactly as before. No production code depends on this.